On Windows, checking whether a serial device is present only consults the system's list of COM ports. Wine's COM ports and some virtual ones never appear there, so write verification decides the module "did not come back". Presence should be judged by the port itself, without reopening it so often that a module is reset.

Today `DevicePresent`, on Windows and for a name without a backslash, compares the name case-insensitively against `QtSystemPorts()`. Everything else falls back to `std::filesystem::exists`. `DeviceIdentity` calls `DevicePresent` first; on non-Windows systems it then uses lstat and stat on the link and node, and on Windows it has only the name. A port that works but is not enumerated is therefore reported absent. `VerifyWrite`'s wait loop then probably ends with "the device did not come back". The tool is also moving off Qt, so presence now goes through `PortExists` from the system ports code.

On Windows, the way to settle presence is to open the port. If the open fails because another program already has the port open, that still counts as present. That gets expensive for `DeviceIdentity`, which the verify loop probably calls repeatedly, because each open may toggle a module's reset line. So on Windows I return the bare name without checking, move the presence test under `#ifndef _WIN32`, and let the following query expose a missing port.

The header comments need rewriting to state both behaviours. A test should place a simulated module's link where a Wine prefix keeps its COM ports and check that read and verify succeed against it.